Web views render and take touches correctly only on 2× displays. The page size is computed at a hard-coded scale of 2, and pointer coordinates are rescaled by a separate frame ratio. The web view should size the page in points and draw it at the window's real pixel density. Touches should land where the user taps on any display.

Right now WebView::load and WebView::setFrame each multiply the view's size by a hard-coded 2.0. They round, clamp to at least 1, and hand pixel dimensions to WebEngine::make and resize. forwardPointer does something different. It scales the touch location by frame_->width() over bounds().size.width, and it bails out when frame_ is absent. So there are two unrelated ideas of scale. Neither matches a display that isn't 2×, and hits drift. I'll change the engine interface so it talks in points everywhere. make takes width, height and a separate float scale, resize takes points, and pointer takes points from the page area's top-left.

The engine then owns the points-to-pixels conversion. It needs a look in each engine implementation, since all of them have to follow the new signatures and semantics. On the WebView side, a pageSize helper replaces the duplicated sizing code. It should probably keep the minimum of 1, because zero-sized bounds would break the engine. A pixelScale helper reads the real density, probably from the Window. Tests should pin a 1× and a 3× window. They should check that make gets the point size plus the right scale, and that a tap at a known point reaches pointer with the same rounded coordinates.